The preview panel and the result panel each carry their own identical private code to work out the inner width available to their bar drawings. The same is true of their test fixtures, which each set up a shown panel in a host window. This duplication should go away. Both panels should keep sizing their drawings exactly as they do now, and the tests should be shared too.

Today PreviewPanel::barsInnerWidth and ResultPanel::barsInnerWidth are the same function. Each returns 0 while the panel is hidden. Otherwise it starts from the panel's own width, but prefers the parent column's contentsRect width minus the column layout's margins. The reason is that a panel that has just been shown may still report the width it had while hidden. It then subtracts the body's contents margins. Each result goes into drawingBaseWidth for m_baseWidth. I want one shared bodyInnerWidth, probably on the common base that already provides body(). Both showPlan and showResult will call that, and the two private declarations go from the headers.

The shared version has to keep the same behaviour. It must still return 0 when the panel is not visible, still fall back to width() when there is no parent or the parent has no layout, and still subtract the body margins. The base class that gains the function still needs a look, to confirm it owns body() and is the parent of both panels. The test fixtures are duplicated in the same way: both ShownPanel structs build an 860 by 900 host without a layout, place the panel over it and show both. I'll move that into a templated PanelHost in the shared test helpers. That header then needs QWidget included. Existing tests on base width after showPlan and showResult should pass unchanged, and they pin down the refactor.